The test control layer cannot drive or inspect PTZ behaviour properly. Setting the cruise state goes through a generic engine call and is not backed by the real PTZ model. Tests cannot pin time for PTZ motion, read a camera's pan, tilt and zoom, or put a stored speed, guard or patrol route in place before they run. They also cannot stop a patrol the way a real stop would. Tests need all of these so that PTZ control, patrols and guards can be exercised against the store with deterministic timing.

Today SetCruiseState in the test control file calls engine().setCruiseState(channelId, state). That call sits apart from the PTZ model that the service core probably owns now. The other files point the same way. The store gains channel.ptz_speed, track_support, pan, tilt and zoom on presets, and the ptz_cruise, ptz_cruise_point, ptz_track and ptz_guard tables. The header gains CTrackBean, CCruiseBean, CWatchBean and CCruiseStatus. If tests still poke a separate engine flag, what they set and what the service reports will not match. So I route SetCruiseState through CServiceManager::GetInstance()->core().ptz().setRunning, treating any non-zero state as running.

Motion and dwell depend on time, and waiting on a real clock makes tests slow and flaky. I expose HoldPtzClock and AdvancePtzClock so a test can freeze the PTZ clock and step it by milliseconds. PtzPosition reads pose(channelId) and copies out pan, tilt and zoom. It always returns true because pose returns a value rather than an optional. Whether an unknown channel yields a sensible default pose still needs a look in the ptz component.

For setup I write straight into the store rather than going through the service's own set calls. Those calls would bring in rights checks, events and the clock, and that is exactly what the tests want to assert later. Each setter uses WriteInTransaction with RunStatement and reports success when the result is 0. The guard and cruise writes use INSERT OR REPLACE, so a test can overwrite the seeded lobby guard or routes. A cruise is written in one transaction: the header row first, then one ptz_cruise_point row per track, keyed by m_nIndex. Any failing statement aborts the whole write. The cruise name goes in as UTF-8, because the seed uses mixed Chinese and English names. One edge case: replacing a route with fewer points leaves the old extra points in place. Tests should either write full routes or expect that.

StopPtzPatrol calls ptz().stopPatrol and raises EVT_PTZ_CRUISE via RaisePtzEvent only when something was really running. This matches what a client-initiated stop would signal, and it avoids spurious events. I also need the ptz_rows.h include for PtzPose and the row helpers.

Tests should pin down several things. With the clock held, the pose does not change. Advancing the clock moves the lobby camera along its seeded route toward the preset angles. A stored speed or guard is read back by the service. A replaced cruise round-trips equal under CCruiseBean's operator==. Stopping a running patrol emits exactly one cruise event, and stopping an idle one emits none.